Loading a Kodak Photo CD pack through the general image loader fails today with "not readable", even though the engine can decode the format. Any-format loading should also accept Photo CD images, giving the 768 × 512 base picture, without taking over other formats' files.

LoadAnyImage tries each reader in turn: it goes on to the next reader only on Step::kRefused and returns at once on any other result. After PngReader and PcxReader refuse, it returns kConvertNotReadable, so a Photo CD pack never gets decoded. I add PhotoCdReader as the last probe. It takes a resolution argument, and I pass 2, the 768 × 512 base image of the pack, since that is the common size for a Photo CD picture. Putting it last means every format with a short, firm magic is checked first. This matters because the Photo CD probe is loose: it looks at file size and a signature deep in the file.

Tests should pin down a few edge cases. A 1 MiB file of random bytes with no PCD_IPI at offset 2048 must still come back not readable. The same bytes with the signature must decode at 768 × 512. A 16-bit PNG over 1 MiB must still read as a PNG. The real corpus hopper.pcd is shorter than the readers' 1 MiB floor, so it stays not readable. The corpus manifest parser also needs fixing, because a line with empty notes ends in a tab that getline drops.